The per-page work budget undercounts each drawn form, tiling cell or soft mask. Drawing a small form that reaches an image costs far more than its charge suggests. So a page that draws many forms at different places can run well past the intended few seconds before its scan is stopped. The charge per drawn item should reflect that real cost.

The budget is counted in operators. Each interpreter question charges kQuestionWork (11), each ScanView::kBytesPerWork bytes of content charge one, and each form, tiling pattern cell or soft mask drawn charges kDrawWork. kDrawWork is 64 today, and the comment calls that about the cost of a small form. With kDefaultWorkBudget at 1 << 24, that allows about a quarter of a million draws. That figure is too generous when each form also leads to an image, because the image work is what makes the draw expensive. I raise kDrawWork to 256, which cuts the allowance to roughly sixty thousand such draws. The operator and byte charges stay untouched, since those limits still seem right.

I rewrite the comment so it matches the new cost and the new count. Tests that build pages with a known number of form draws and expect the scan to stop at a given point probably assume 64 per draw, so they need a look. A test should check that the scan stops after about budget / kDrawWork draws, and that ordinary pages still complete.